The spectrum window cannot exchange spectra with other NMR software. A user cannot lay a measured spectrum under the simulation to compare the two, and cannot save the simulated spectrum in a form other programs can read. The window should be able to open a measured JCAMP-DX spectrum and draw it beneath the simulated one. It should also let the user remove that spectrum again and export the simulated spectrum as JCAMP-DX. If the file was measured at a noticeably different frequency, the program should offer to switch to it. Both file actions should wait for any running calculation to finish.

MenusEspectro builds the menu bar from a PecasMenus bundle. That bundle holds references to the state, the input panel, the options, the execution controller and ArquivoEspectro. The "Arquivo" menu offers open and save of input data and "Sair". The "Janela" menu has only "Matrizes", whose enabled state is set in an aboutToShow handler from NProt and TelaPequena. There is no entry point for JCAMP-DX. The loading, export and prompt logic will live in a new JcampEspectro object, and the menus only need to reach it.

I will keep the menus thin, like the existing open-data item. MenusEspectro will hold a JcampEspectro reference taken from PecasMenus, placed just after arquivo_ to match the order JanelaEspectro passes. It will add three actions to AcoesEspectro: exportarJcamp, espectroExperimental and removerExperimental. The file logic could go into ArquivoEspectro, but that class is about the program's own input files. A separate object with its own status bar messages and frequency check keeps the two apart. Export sits in "Arquivo", just before the separator that sets off "Sair". Opening and removing the measured spectrum sit in "Janela", since they change the plot and not the data.

Export and opening both go through execucao_.QuandoLivre. Opening may end by setting the frequency and calling Executa, and export reads the current graph, so neither should start mid-run. Removal only clears g_.Experimental and redraws, so it runs at once. I will extend the existing aboutToShow handler to enable "Remover espectro experimental" only when TemExperimental() is true, and leave the Matrizes condition as it is. JanelaEspectro has to create jcamp_ before menus_ and connect FrequenciaMudada to the edited handler.

Tests should check where the measured spectrum lands against the simulation and how tall it is. A peak outside the plotted range must not set the vertical scale. Beyond the plot, checks should cover the 1 % frequency-mismatch threshold, the validation that stops an export, and the round trip of the exported bytes.